The updater honours VX3_LOCAL_VERSION_SERVER only when it names a plain http server on the local machine. Developers who want to try a TLS set-up locally, with an https loopback server, are silently sent to the built-in version server instead. They need https accepted too.

Today defaultServerUrl parses VX3_LOCAL_VERSION_SERVER in strict mode. It returns that URL only if it is valid, its scheme is exactly "http", and its host is either a loopback address or the name "localhost". Anything else falls back to VX_VERSION_SERVER_URL. So an https URL pointing at loopback is rejected even though it meets the one rule that matters: the updater must never be sent to another host through this variable. I only widen the scheme test to accept "http" or "https" and keep the loopback and localhost check exactly as it is. I don't drop the scheme test altogether, because that would let odd schemes through. I also update the comment to mention https.

A test should check that an https loopback URL is returned unchanged. It should also check that an https URL naming a non-loopback host still falls back to the built-in URL, and that ftp still falls back too. The end-to-end updater test now sets this variable itself when it starts the updater, so that run exercises the path as well.